When the desktop layer goes away and the host window is being re-attached, finding the new layer can take seconds. If the user starts closing during that search, re-attach still goes on to attach the host window, then gives it back right away. Once the search returns during a close, it should stop without touching the host window, retrying or reporting. That way a close does not race with a reparent it no longer wants.

Today attach_host does everything in one call. It checks that the host is still a window, finds the monitor and its desktop layer through find_desktop_layer, changes the styles, calls set_parent, fits the host to the monitor and raises it. reattach_host goes through ReattachCalls::attach, so it can look at closing() only after the whole thing is done. By then a slow search has already ended in a reparent that the close has to undo with detach. I will split attach_host into two parts. One searches and returns the layer together with the monitor it found. The other attaches the host to that result. attach_host stays as the first followed by the second, so existing callers keep working. ReattachCalls gets find_layer plus an attach that takes what was found. Its header now needs attach/attach.h in place of discovery.h. WorkerCalls forwards both.

In reattach_host I check closing() between the two calls. A close during the search returns at once, whether the search worked or failed. A failed search goes through the same failure path as a failed attach. The Script fake has to model both points. A close during the search should leave only "attach" in the log, even when every try would fail, with no pause and no report. A close after the attach should still lead to "attach", "detach".